When the user switches language, some texts on open screens stay in the old language. A heading shown in capitals keeps its old words. A caption joined to a value keeps them too, and so does a number in Persian or Arabic-Indic digits. Texts translated before the first language change do not follow it either. These screens should show the new language's text and digits throughout. A name or record that happens to read like a program text must stay unchanged.

Today the header promises that texts set once from a translation follow a change of language. Anything put together from parts falls back on followLanguage. Each caller then rebuilds its text in its own apply callback. DialogKit's sectionTitle shows the problem. It builds its label from text.toUpper() and skips letter spacing for right-to-left text, once, at creation. The upper-casing means the label's text is no longer a string any translation handed out. So on a change the heading stays in its old language, and its spacing never adapts to the new script's direction. retranslatedText is being widened to handle filled placeholders and numbers in another language's digits. Helpers that receive an already-translated string should also be able to lean on it.

I'll declare followTranslatedText. It keeps the current string, asks retranslatedText for its new form on every change, and passes the result to a show callback. I'll also declare followCapitalHeading on top of it. It upper-cases the text and sets letter spacing to `spacing` only when the text is not right-to-left, and to zero otherwise. That way sectionTitle and similar callers don't each rewrite their own logic. I also need to forward-declare QString and update the namespace comment to the new promise. A test should switch language with a sectionTitle open and check the heading is in the new language, upper-cased, with zero spacing in Persian. A value joined to an old text must not stay stale. A name equal to a program text must stay untranslated.